The default soil bounds are too narrow and out of step with each other. Shaft quakes run only 1.5 to 3.5 mm, toe quakes 1.5 to 5 mm, and toe damping starts at 0.3 s/m. The dialog's added layer disagrees with the model's own layers. The toe's resistance bound ignores the soil plug under H sections and open pipes. The defaults should cover soils from rock to soft clay, agree everywhere, and let a plugged toe bear its full enclosed area.

Today ApplyDefaultLayers gives each layer quakes of 1.5 to 3.5 mm and damping of 0.1 to 1.5. The toe gets quakes of 1.5 to 5 and damping of 0.3 to 1.5. The dialog logic's DefaultLayer hard-codes 1.5 to 5 for quake and 0.3 to 1.5 for damping, so "Add Soil Layer" rows already disagree with the model's layers. The toe's resistance ceiling is 20 MPa times m_fArea. For an H pile or open pipe, that is only the steel area, so the bound falls well short of what a plugged toe can carry. I want the numbers to live once, as constants in the header next to kDefaultShaftUpper: shaft quake 0.5 to 6, toe quake 0.5 to 10, damping 0.1 to 1.5. Both the model and the dialog logic then read them, rather than keeping two sets of literals that drift apart.

For the bearing area, I take the larger of the section area and the area a circle of the same perimeter encloses, P²/4π. This makes a full pipe or plugged H section no worse than its steel, while a solid round section keeps its own area. A non-finite perimeter must fall back to the plain area. DefaultToeBounds gains a perimeter argument, so its callers need updating. The tests should pin the new default layer row and the toe bound for a section whose enclosed area exceeds its steel area.